When the centre is busy with a slow request, such as a sign-in whose password hash takes a long time, its log shows nothing about that request until it finishes. If the request hangs, or is still running when someone checks, the log gives no sign it ever arrived. Each request should be logged as soon as it comes in, and its result logged again when it is answered, so slow or stuck work can be seen while it runs.

As far as I can tell, the centre writes one log line per request, after the response is produced, with the method, path and status. A sign-in stuck in a long hash therefore leaves no trace until it ends. The fix is to write an arrival line the moment the request is taken in, in the form method, path, then "keldi". The existing completion line stays as it is. The path should be logged without its query string, so /exams/waiting?v=2&limit=1 appears as "GET /api/exams/waiting". Each line also has to reach the file straight away, without waiting in a buffer, or a reader looking while the server runs would still see nothing. I still need to check how the log file is opened and whether the writer flushes after each line.

The existing worker test is the right place to pin this down. It already starts a sign-in with 4000000 hash iterations and shows that a list request is not held up behind it. I will have the test harness point the centre's log at a file in a temporary directory. While the sign-in is still unfinished, the test reads that file. The sign-in must have its "keldi" line but no "POST /api/auth/login 4…" line, which is where its 401 would go. The list request must have both its arrival line and its "200 " completion line. This shows the arrival line is written before the request's work finishes, and that the worker which answered the list request wrote its lines while the other was still busy.